The FormatSeconds table test is laid out by hand, one case per line with a trailing comma. That does not match how the project's formatter would lay it out, so the file probably drifts from the agreed style and causes noise whenever the formatter runs. The test should match formatter output and check exactly the same cases as before.

The HoursOnlyFromOneHourPaddedBelowTen test builds an array of eleven pairs of seconds and expected text. The cases run from 0 through 360000, include -3 and -3725, and end with the int32 minimum mapping to "-596523:14:08". It then loops over them, comparing FormatSeconds against the Latin-1 text. The trailing comma after the last element is probably what makes the formatter keep one entry per line. Without that comma the formatter packs the braced list and breaks after the declarator, with the "=" leading the continuation line. I want the file to look the way the formatter would leave it, so I drop the comma and accept the packed layout rather than fight the tool with special comments.

This is purely a layout change. Every pair has to survive unchanged, especially the padded forms like " 1:00:00" and "- 1:02:05", and the numeric_limits minimum. The loop and the EXPECT_EQ with its streamed seconds value stay as they are. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files that are being reshaped at the same time should get the same formatter check.